The category graph keeps an edge from every category to every other one, each with its weight and bridge figures, and it also builds a full pairwise distance table. Memory therefore grows with the square of the number of categories, which gets expensive for large catalogues, even though most of those edges carry nothing but an angle. I want the graph's memory to grow with the number of bridges and Voronoi borders instead. Every category must still have an edge to every other one. Edge lists, their weights and order, shortest paths and hop confidences must stay exactly as they are now.

Right now `build_edges` turns each summary's centroid into a unit direction and fills an n×n `distance` table, computing each angle once from the lower index. It then builds `n - 1` edges per category in target order. Each edge looks up its directed `IndexPair` in the bridge map, applies `kVoronoiWeightFactor` when `voronoi_neighbors` says the pair shares a border, and divides by `bridge_count * mean_bridge_strength + 1`. Finally it `stable_sort`s the edges by `total_less` on weight. `CategoryGraph::adjacency` holds all of that, so memory is quadratic. Dijkstra and the hop-confidence lookup both walk `adjacency` directly.

Most of those edges carry no information. With no bridge and no border, the weight is `1.0 * d / (0 * 0.0 + 1.0)`, which is exactly the angular distance, and every bridge field is zero. So I will store only edges that have a bridge or a border, plus one centroid direction per category. Plain edges get computed when they are asked for. Storing a dense matrix of floats would only halve the problem, so I am not taking that route. `build_graph` will return the whole `CategoryGraph` and take the `BridgeMap` by value so it can move it in. Callers that assembled `adjacency` and `bridges` by hand will need updating.

Keeping results identical depends on order. The old order was a stable sort by weight over lists built in ascending target order, so ties broke by target. An explicit comparator that uses weight first and then target gives the same order without relying on stability. `edges(category)` will merge the stored edges with the computed plain ones, skipping stored targets through a mark vector, and sort with that comparator. Dijkstra matters too. `std::priority_queue` breaks ties in a way that depends on insertion order, so pushes must happen in the old edge-list order. Which targets improve does not depend on order, because each target appears once per source. So I can collect the improved edges and sort them before pushing, instead of sorting the whole merged list.

For stored edges, the angle stays computed from the lower index, as the table did. Plain edges compute it from `category` toward `j`, so I still need to check whether `angle_between` gives bit-identical results when its arguments are swapped. Bridged edges come from `pair.first` in the map, which matches the old directed lookup. Bordering edges come from `cells[i].neighbors`, skipping pairs that already have a bridge. I need to look at whether `voronoi_neighbors` can report a border that `cells[i].neighbors` does not list, because such an edge would not get stored. Hop confidence only needs `max_bridge_strength`, and only stored edges can be nonzero, so it can search `stored_edges` alone.

Dijkstra's `n` becomes the larger of the two vector sizes. An empty `directions` means the graph has no plain edges. Hand-built test graphs that set only `stored_edges` then behave exactly as the old `adjacency` ones did. Zero categories and a single category must both yield no edges. Out-of-range bridge or cell indices and self-pairs get skipped when building. `edge_targets` gives the ascending, deduplicated target list without computing any angles.

The tests should check that, for a small graph, only the bridged and bordering edges are stored, and that `edges(i)` still returns two edges per category with the expected weights and order. They should cover the empty and one-category cases through `build_graph`. The existing diamond shortest-path and unreachable tests should keep passing with their lists moved into `stored_edges`.